The scan window tests depend on a test clock that runs gateway time two hundred times faster than the wall clock. On a busy machine, or under the sanitizers, a loopback answer can arrive after its shortened time-out. A meter then goes unfound and the test fails although nothing is wrong. A slow machine should make these tests slower, never change what they find.

Separately, when the gateway's analyzer does not answer as expected, the "not found" message does not say which gateway was asked. It should name the address and UDP port, so users can tell which gateway failed.

Today this file defines its own FastClock. Its tick() divides steady-clock microseconds by 5 and its sleep() sleeps milliseconds×5 microseconds, so gateway time runs two hundred times faster than wall time. The engine is given a plain UdpTransport. The comment above pumpUntil already admits the weak spot: a primary scan waits out the absent addresses' time-outs in wall time, and that takes several times longer under the sanitizers on a loaded machine. The speed-up also cuts the time an answer has to arrive. If the machine stalls for a few milliseconds, the fake gateway's reply is late in gateway time and the address counts as absent. The engine tests have the same problem with their own ten-times clock, whose comment says going faster would lose meters. Any fixed ratio trades speed against flakiness.

I would rather have gateway time advance only while nothing is in flight. SettledScanClock does this: it watches the fake gateway and a shared DatagramCounts, and open() gives the engine a CountingTransport that records every datagram it sends and receives. While a request is outstanding the clock holds still, so a late answer still lands inside its time-out. When the exchange has settled, time can jump ahead, so absent addresses cost almost nothing. Lowering the ratio or widening the time-outs would only move the race. The counts live in a shared_ptr captured by the makeTransport lambda, so every transport the engine builds feeds the same counts. The engine tests need the same wiring, which is why their makeEngine now takes the gateway rather than just its port. pumpUntil keeps its 60-second limit, but only to stop a test that would otherwise hang; its comment should say so rather than quote wall-clock estimates.

One edge case: datagrams from a second sender on the loopback also go through the counting transport. The clock must not wait forever on them, and the engine must ignore them. The engine tests cover that case with a stray answer for address 4, so no meter should appear there.

For the new message I add a test. The fake gateway line replies "Unknown command" to the analyzer, and Start is clicked. Once a message appears, it must be exactly text(2129) followed by " (127.0.0.1, UDP port N)", where N is the fake gateway's port, and formStyle() must be 1. The code that builds this message still needs a look, to make sure it takes the address and port actually used for the request rather than the window's default address.